When a script run is given up after a stop (the "the script did not end after the stop: abandoned." case) and its thread keeps calling into the program, for example from a finalizer looping over pcall(error), dovra.get/set, wui.input, eui.execute, tcp.start or io.read(), the program does not reliably end cleanly when it closes. Both the GUI program and run_script.exe should still exit with code 0 and print only the script's output plus the abandoned line. They should also write their settings (WinWidth=) every time, not only when the timing happens to be lucky.

Today script_thread::abandon keeps the given-up workers in a function-local vector that is never freed, because an abandoned run may still use its worker while the program ends. That stops the worker object from being destroyed under the run. Nothing stops the run itself, though. When run_script's main returns, or AfxWinMain returns in WinMain, the C runtime starts its tear-down: static destructors, the settings store, stream buffers. All of that happens while another thread is still inside the Lua interpreter and calling our bindings. Depending on where that thread is, the process can crash, hang, or finish with a nonzero code. The settings may be left half written or not written at all, since in the GUI they are probably flushed during the runtime's tear-down.

Killing the stray threads from the outside is not possible in any clean way. TerminateThread would leave locks and the heap in an unknown state. Waiting for them is not an option either, because a finalizer stuck in `while true do` never returns. So the approach is to write everything that matters explicitly, and then, if any abandoned worker has not returned, end the process with ExitProcess before any runtime tear-down runs. ExitProcess ends every other thread first. I add a `finish_program(code)` in the script layer that walks the abandoned workers and returns the code unchanged when all of them have returned, so the normal path keeps its usual exit. To reach the list from there, I move it out of `abandon` into a shared `abandoned_workers()` accessor that is still leaked on purpose.

Before ExitProcess I flush only stdout and stderr. Calling fflush(nullptr) over all streams could block on a FILE that the abandoned run holds locked, for instance one that io.read or a script's file has open. run_script's main already calls settings_close before its return, so there it is enough to wrap the return value. WinMain needs to call `tarno::registory::settings_close()` itself after AfxWinMain returns and before finish_program, so the settings reach disk even when the process then ends abruptly. Probably settings_close has to tolerate being called twice if the app object also closes the settings; I still need to look at that.

The edge cases are the kinds of loop a run can be in. One case raises and catches errors without end. Others call into the data, the UI, the process runner or the TCP layer. io.read blocks on standard input, which is inherited from the test. Each of these has to end cleanly.

On the tests: the shared close_program_discarding helper returns the exit code (STILL_ACTIVE if the program did not end), so the GUI stop test can expect 0 and check that the ini contains "WinWidth=". I add the error and io.read loops to its cases. Because io.read waits in its first round, the readiness check drops from two beats to one.

For run_script I start the program with -stop 300 and a finalizer that loops forever, one process per loop kind, with its output redirected to a file of its own. I wait for each one within wait_limit_ms and expect exit code 0. The output must be exactly "looping" followed by the abandoned line, allowing an optional leading "detect BIN format." line, and the ini must contain WinWidth=. I run three rounds with all kinds at once, so a pass is not down to timing luck, while keeping only a few processes alive at a time.